When commissioning a new detector, the window probes the factory address, finds one detector there alone, and then reads it, writes the template's settings and writes its new address, all at the factory address. If someone plugs in a second new detector after the probes, those writes reach both detectors. The address write could move both to the same new address. The failure is also reported wrongly: "address not written" or "not read", when the real cause is two detectors answering at one address. The turn should stop before anything more is written there, and the operator should be told plainly to leave only one new detector connected.

Today the only check that a detector is alone at the factory address is the probe. `Collect` counts garbled bytes and stray frames since the probe began: other-address frames, mismatched frames and late answers. `CheckFree` and `Judge` act on that count. After `Judge` takes the detector, the read, the template write and the address write all go to `factory_` with no further look at the line. Only `Verify`, at the new address, compares the link figures against `atNew_`. So a detector plugged in after the probes goes unnoticed until its answers break something. Then the turn ends with a misleading reason. `ReadOverdue` says "не прочитан". The check after the address write sees the device still in the tree at the factory serial and says "адрес не записан", even though the first detector may well have moved.

The evidence already exists in `LinkFigures` for the factory address. I mean to snapshot `window_.Figures(factory_)` into a new `atFactory_` member at the moment `Judge` takes the detector. A new `AloneAtFactory` then compares the current figures against that snapshot. I considered reusing the full stray sum that `Collect` and `Verify` use, but late answers are something a slow detector produces on its own. Counting them would end healthy turns. So the check looks only at `garbled` and `otherAddress`, which a second answerer on the line produces. To keep the two existing full sums from drifting apart, I'll move the other-address, mismatched and late part into a small `StraySince` helper. `Collect` uses it directly, and `Verify` adds the garbled difference on top.

The check goes at every point where the factory-address exchange could be corrupted or where a write is about to happen. It runs at the start of `ReadDone`, before anything is planned or written. It runs in `Step` just before the phase moves to `WritingAddress`, so the template may already be written, but the address never reaches both detectors. It runs in the "address not written" branch, so a garbled echo is reported as two detectors rather than as a first detector left at factory. It runs in `ReadOverdue` while `Reading`, where a read can time out because the answers collide. When it fails, `AloneAtFactory` logs, drops the node at `factory_` from the tree so it can be disconnected, and finishes the turn unsuccessfully.

The message has to say what state the first detector is in, which depends on `phase_`. During `WritingAddress` the address write is unconfirmed, and the detector may answer at the factory address or at the new one in write mode. I'll name both addresses. In `WritingParams` the template is in but the address is not. Otherwise, probably during reading, nothing was written. The row result begins "по адресу N отвечают несколько приборов;" and then gives the per-phase tail. The status tells the operator to leave only one new detector connected. Both `ReadDone` and `Step` must return right after a false result, because `Finish` has already ended the turn.

There is one ordering subtlety. `atFactory_` is taken in `Judge`, after the probe frames. So the probe's own exchanges do not count against it, and only what happens during the detector's turn does. The `ReadOverdue` path returns true after `AloneAtFactory` has finished the turn, so it must skip its own `DropNew` and `Finish`.

Tests should plug a second simulated detector at the factory address mid-turn, triggered from the bus tap. One case plugs it during the read and another between the template write and the address write. Each should check the row result text, that no write ever targets `RegLine`, that both detectors stay at the factory address with write permission closed on the second, and that the node leaves the tree. A separate case should plug it during the address write and check that the status speaks of two detectors. The simulator program also needs a way to plug and unplug detectors on its standard input, and the child-process helper needs a writable stdin for that.